In a damaged archive, a changed key can give a whole, intact bridge the same ID as another bridge. Today the list keeps only one of them as real and shows the other as garbled remains with no category, just because it was not found where the key leads. Worse, the layers saved under that ID could belong to either bridge, yet opening, deleting or overwriting that ID still goes ahead. Both bridges should appear in the list under their names, marked as sharing an ID. Any operation on that ID should be refused with a clear reason.

Today segnaDanneggiate groups the rows it read by rowid. It steps in when a group holds more than one row, or when the row the key leads to (suaChiave) is not the first one read. Each row gets a weight: first whether it stands in its place (it is the key's row, or it is not in dubbie), then whether it looks like a bridge (it has a name and categoria::valida). Every row below the best weight is marked danneggiata and its category set to -1. So if two whole bridges share an ID, the one that is not in place loses, even though it is no more garbled than the other. Nothing records that the ID's layer rows are ambiguous, so open, delete and overwrite still act on that ID.

I am going to put "looks like a bridge" first in the weight and "in its place" second. An intact row should not become remains just because a scan reached it rather than the key. I am also making the test for a bridge stricter. A valid category alone is weak evidence, because a garbled row can hold a text-looking description that SQLite stores as a blob. So rigaLetta reads typeof(descr) as a new sixth column, and Voce gets comeSalvata: the description is stored as text and the category is valid, the way the program always saves a row. The ponte lambda then needs comeSalvata plus a name. typeof(descr) depends only on descr, so it reaches no column past indCat, which is what the comment on colonneVoce asks.

When more than one row looks like a bridge, I do not pick a winner. The group counts as shared if the bridge-like rows in it, plus suaChiave when it is a bridge and was not itself read, come to more than one. Counting suaChiave only when it is not already in the range avoids counting it twice. In a shared group, every bridge-like row gets idCondiviso and keeps its category. Rows that are not bridges fall to the weight comparison as before and become danneggiata. When a group is not shared, the old behaviour holds, apart from the new order of the weight. A marked row shows its description plus a suffix saying it has the same ID as another bridge.

Other places must follow. rifiutaDanneggiata must refuse idCondiviso rows too, with a message that names the ID. salva goes through verificaDescrizione, so that needs an idCondiviso(db, id) check when the archive is damaged. That function re-reads the list, which costs a full read, but leggiRighe is already bounded. scansiona compared rigaLetta(q).first == *voce, and that now fails for a marked row, because a fresh read carries no list marks. So I am adding rigaDellaVoce, which copies danneggiata and idCondiviso from the list row before comparing. comeSalvata is set by rigaLetta itself, so it is still compared normally.

Edge cases. suaChiave can be a bridge that was never read: it counts toward sharing, but nothing in the range represents it, so it gets no mark. Two rows where only one is stored as text: no sharing, and the blob one becomes danneggiata. A group with no bridge-like row at all falls back to placement.

Tests should build a damaged file with two whole rows carrying one ID. They should check that both are listed with idCondiviso, keep their categories, and show the suffix. Opening, deleting and overwriting that ID should fail with the shared-ID message. A garbled row next to a real bridge should still be danneggiata. A row with a blob description should no longer count as a bridge. A bridge that is not in place should now beat in-place remains.